When the label layout is fitted onto stock larger than itself, the title's rule, drawn long so that it reaches the edge of any stock, runs past the layout's right edge onto stock that is not part of the label. It should stop at the label's edge in both the print and the preview. The roll-width advice for thin barcodes also needs the roll-turning threshold, which only the fitting code can see today.

The title's rule is drawn long on purpose, so that on stock printed as drawn it runs to the edge and the printer cuts it there. When the layout is fitted, as a box inside a larger page or on a roll, that long line carries on past kLayoutWidthMm onto stock beyond the label. PictureCanvas::drawLine passes the raw endpoints to the painter, and the preview's drawLine records the same raw line. I want LabelFit itself to answer "what part of this line lies within the label". It knows whether the layout is asDrawn, so both canvases can share one rule and need not clip separately.

The clip only touches the right edge, since that is where the rule overshoots. A line lying wholly left of the edge, or any line when asDrawn, comes back unchanged. A line lying wholly beyond the edge becomes a zero-length line at the edge. A line that crosses the edge is cut with pointAt, whichever end lies outside. The preview canvas therefore needs to keep a copy of the fit. I am also moving kTurnOnRollBelow into the header, so that the new roll-width hint in barcodeProblem can mirror how fitLabel turns the layout on a narrow roll. Tests should pin down that a fitted layout's rule ends at the label width in the preview lines, and that an as-drawn rule keeps its full length.